The table's Strategy button always opens its window by linking straight to the Strategy window library. The game should load that library from a module only after the first paint. So the feature has to be told how to open the window, and it should say plainly when the window cannot be had. This file, a harness that builds scenes for screenshots and exports, must keep working with the new arrangement.

Today cStrategyFeature takes only the table interface. Inside showStrategy it calls openStrategyWindow directly, so every user of the feature drags in the Strategy window library. The game wants that library to come from a module opened after the first paint. For that reason the feature now takes an opener function. When the opener is empty or returns null, showStrategy shows a message saying the window is not available, and it no longer dereferences a missing window. This harness has no module loader, so in the "window" and "trainer" scenes I hand it &openStrategyWindow directly. That means including strategywindow/StrategyWindow.h here, because the feature's own source stops including it.

The other users of cStrategyFeature change the same way: the strategy window test, the full-table test fixture and the trainer tests all pass &openStrategyWindow. The "window" scene should still open the Strategy window through showStrategy, as before. A test should pin down that the button and the key still open a single window when the opener is given. It would also be worth probably checking, separately, that a null opener brings up the message and no window.